The game always shows its picture at whatever scale the desktop reports, and a player has no way to override it. On a high-resolution screen with no desktop scaling the picture can be tiny, and on a small screen a large desktop scale can make it awkward. I want a command-line option, --scale S, that takes a number such as 2, 1.5 or 0.8 and shows the picture at that multiple of its size. Bad or out-of-range values should be refused with a clear usage message. If the chosen scale does not fit the screen, it should be lowered until it does.

Right now the command-line parser knows --record, --play, --timedemo, --in-data-folder, --help and --version. Each long option maps to a single-letter code in OptionCode and an entry in longOptions. The only option that takes an argument is a folder. So the ':' case, where getopt_long reports a missing argument, always says "needs a folder". For plain play, main calls startUp() with nothing, so there is no route from the command line to the display scale. I want a scale field on CommandLine that main passes to startUp. That means startUp needs a parameter and has to do the fitting itself: it lowers a scale that is too large for the screen. I still need to look at how startUp picks the desktop scale today, and what default the new field holds when the option is absent, so that plain play is unchanged. Playback and timedemo keep their own start-up path.

For parsing I am adding optionScale = 's' and a required_argument entry, plus a small readScale helper. It uses std::strtod with an end pointer rather than atof, so that "abc", "2x" or an empty string is rejected instead of quietly turning into 0 or a partial number. The bounds go into two constants, smallestScale of 0.25 and largestScale of 8. The check is written as !(scale >= smallest && scale <= largest) on purpose: a NaN fails both comparisons, so it is rejected. Infinity and values just outside the range are rejected too. The bounds are inclusive, so 0.25 and 8 themselves are accepted. The error message repeats those bounds and the text the player typed.

The missing-argument message has to be right for the new option. I am choosing between "needs a number" and "needs a folder" by checking optopt against optionScale. That relies on getopt_long setting optopt to the option's val for a long option. It is worth checking on our libc, but glibc does this. The usage text gains "[--scale S]" in the synopsis and a paragraph explaining the option, including the fact that the scale is lowered to fit the screen.

Tests should cover these cases:
- "--scale 2" and "--scale 1.5" are accepted.
- "--scale 0.25" and "--scale 8" are accepted at the edges.
- "--scale 0.2", "--scale 9", "--scale nan", "--scale 2x" and "--scale ''" each fail with the range message.
- "--scale" with no argument at the end of the command reports "needs a number".
- "--play" with no argument still reports "needs a folder".